The game's language comes only from the first line of data\lang.txt, so a player whose desktop is set to, say, Swedish still starts in whatever language the content folder names, even when a Swedish folder is there. On a first start, the game should instead play in the desktop's language when a folder for it exists, and remember that choice in the settings file. Later starts and the editor should then follow it. Where no such folder exists, or the desktop language is the one data\lang.txt already names, nothing should change and data\lang.txt keeps deciding.

Today readLanguage opens data\lang.txt and takes its first line, defaulting to English. It rejects any name that is empty, "." or "..", or that contains a slash or backslash, printing a message and using English. It then hands the name to languageWithFolder. That helper keeps the written name if data\<name> exists, otherwise tries the other names namesOfLanguage gives for the same language, and falls back to the written name. Nothing else has a say, so a language picked at first start has nowhere to live that readLanguage would consult.

The settings values are gaining a chosen-language line, written only when non-empty. So readLanguage should read those values from kSettingsPath and prefer that choice when it resolves to a folder, falling back to the lang.txt path otherwise. I want the folder lookup as its own public function, languageFolderFor, returning an empty string when nothing matches. The Options start code needs exactly that to test whether the desktop's language has a folder, and languageWithFolder can become a thin wrapper over it instead of duplicating the loop. A second public function, languageFor, takes an already-read choice. Options has its settings in hand and should not reread the file through readLanguage. What readLanguage used to be becomes an internal readLanguageFile, unchanged in behaviour.

The name check moves into a small isOneFolderName and now also guards the chosen name. A value from the settings file becomes a path component just as the lang.txt line does, so it must not lead outside data. An empty choice fails that check and falls through to lang.txt, which is what an old settings file without the line gives. A choice whose folder has since been removed also falls back rather than naming a missing folder. Mapping an alias such as "sv" to "Svenska" happens through namesOfLanguage in the same lookup. The Options constructor, startSession and the game's startup need matching changes. The editor probably reaches the language through readLanguage, so it should pick up the choice without changes of its own, but that needs a look.

A test should run first starts with several desktop languages against folders English and Svenska. It should check that "Swedish" and "sv" both land on Svenska and use its options template. "German", "English" and an empty name should leave English, with the settings file not carrying a language line. After a successful write, readLanguage should return the same language, and an unwritable settings file should keep the choice only for the session.